The help texts and the message about a missing help file still talk about the program's old Windows setup. They say to run SETUPZIR.EXE, mention .EXE and .DLL files and a DOCs file, and the folder-choice topic describes the window in a way that no longer matches its layout. On this system the setup program is called setupzir. The folder to choose is asked for at the bottom of the window. Both the English and German help files, and the missing-file message, should name the files as they exist here and describe the window as it really is, so users aren't sent looking for things that don't exist.

Today helpWindowText builds the message for a missing hi.lfe with a fixed tail telling the user to run SETUPZIR.EXE. The shipped English and German help texts carry the same kind of wording. The related messages in the header, noFsDirectoryMessage and switchWeatherOffReminder, also name SETUPZIR.EXE, ORVALINK.DLL and "the DOCs". I change the missing-file text to "Please run setupzir to put it in place." The header messages become functions so that they can name the setup program and the live-weather library by their file names on this system. The help content files need rewording as well. Topic 1 says "run setupzir in your ZIRRAK folder", or "starten Sie setupzir in Ihrem ZIRRAK-Ordner" in German. Topic 10 says to choose the folder asked for at the bottom of the window, and the German version uses the Latin-1 ä.

Checking only one phrase would let stray Windows names survive in other topics. So the test has two parts. It checks the specific new sentences per file and topic through helpTopicText on shippedHelp. It then upper-cases each whole shipped file and requires that ".EXE", ".DLL" and "DOCS" appear nowhere, whatever their case. That sweep might catch legitimate words containing those letters. "DOCS" is the riskiest, so I'll reread both texts for any such words.

The existing missing-file test pins the exact new sentence, including the path and full stop. The SCOPED_TRACE carries the file name and topic number so a failure is easy to place. The German expectation has to use the \xE4 byte because the files are Latin-1, not UTF-8.